Starting a span from a tracer or a client builds the span record as a standalone value and then moves it into the new Python TraceSpan object. This path runs on every call, so the extra move and the temporary record are pure overhead. Span creation should build the record directly inside the new object, with unchanged behaviour and error handling.

Right now tracer_start_span and client_start_span both call start_span. It returns a korvanta::TraceSpan built from a fresh Uuid::new_v4 trace id, the tracer's tenant_id, the operation name, the provider found by provider_from_name, and the model. That value is passed to new_span_object, which moves it into the allocated instance through new_instance. So each span is built once and moved twice. I want the record constructed in place. To do that I'll add new_instance_from, which takes a callable returning a prvalue. The record then comes into being right in the instance's storage, after allocation. I'll replace start_span with start_span_object(tracer, SpanArgs). It hands new_instance_from a lambda that holds the existing build steps. Both call sites switch to it, and new_span_object goes away along with its header declarations. new_instance can become a thin wrapper over new_instance_from.

Ordering changes a little. Allocation now happens before the trace id is generated and the provider is lowercased, so an allocation failure returns before any of that work runs. If the lambda throws, the half-made instance has to be freed without running tp_dealloc, because the value was never constructed. It also has to drop the type reference, and only then rethrow. Tests should confirm that both start_span entry points still produce spans with the right tenant, operation name, provider and model. They should also confirm that custom provider text still comes out lowercased.